Segment tracing yields wrong segments when the walk that clears a traced chain reaches a run top where the chain rule finds no continuation. In a small diagonal chain with one extra run top beside it, the result should be two solid lines: the main chain, and a separate chain from the tops the clearing walk skipped. Clearing must leave those tops for a chain of their own. The start-column thickness test also needs to tell apart "measured twice", "measured once" and "started one column late", so that a wrong thickness cannot pass by chance.

The tracer follows a chain of run tops and then walks it again to clear it. From the left end, that clearing walk can step onto a top that is not part of the traced chain, such as the extra top at (11, 5) beside the chain's (13, 5). When the chain rule finds no continuation from such a top, the walk probably drops it or leaves its row. It should keep row 11 and go on until it meets the chain again in column 8. The tops the walk passes over in between then stay uncleared and form their own chain. The fix belongs in the clearing walk: when the rule finds nothing, the walk holds its row and continues, rather than stopping or switching rows. The sibling test, where a branch starts its own chain, has to keep passing.

The new test draws eight runs and sets groupingGap to 0, so grouping cannot merge anything. It expects exactly two lines, the long chain and a short chain in row 13, each solid with thickness 2. Getting both lines at exactly these coordinates pins down the row the walk keeps and the tops it leaves behind.

TheStartColumnIsMeasuredTwice is weak today. With runs of 1 and 4 rows, the twice-measured value 1 + 4 + 1 over 3 gives 2, and other mistakes can produce the same 2. Swapping the heights to 4 rows and then 1 row gives 4 + 1 + 4 over 3, which is 3. Measuring the start column once gives 5 / 3, and starting from column 6 gives 6 / 3, both 2 under the arithmetic I write in the comment. So the expected thickness becomes 3, and only the twice-measured path reaches it. The old comment spoke of 2.5 rounding to 3, so I still need to check whether the thickness code divides by the measurement count with truncation or with rounding, and make the comment match it.